Form 8801 and the printed Schedule I (Form 1041) disagree on the line numbers of Schedule I's Part III. Form 8801 already knows that the 2023 schedule moved the tentative minimum tax, regular tax and alternative minimum tax up by two lines, and it cites lines 52 to 54 for those years. Schedule I's own print still labels them 54, 55 and 56 in every year. A reader following a citation on 8801 to the schedule then lands on the wrong line. Both should number these lines the same way for the schedule's year, so the cross-references hold.

Right now the 8801 page file carries a local helper, F8801_SchILine. It takes a schedule year and a pre-2023 line number and subtracts two when the year is 2023 or later. Lines 14 and 23 call it with 55 and 54 for last year's and this year's Schedule I. Line 16 calls it with 56. Schedule I's Part III page, meanwhile, hard-codes "54", "55" and "56" as its line labels. The caption for the AMT line also hard-codes "Subtract line 55 from line 54". The renumbering rule lives in one consumer only, so the schedule's own print never learned it.

I don't want to copy the same arithmetic into the Schedule I page. I want to move the rule to one shared place that both can reach: a small enum naming the three Part III figures (TentativeMinTax, RegularTax, AltMinTax) and a function ScheduleILine(line, year). The enum is better than passing raw pre-2023 numbers around. A caller says which figure it means, and the old numbers 54, 55 and 56 appear only inside the function. I'll declare it in the shared header next to the other credit declarations and define it in the federal forms source. The 8801 file then drops its helper and calls ScheduleILine with the right enum and the cited year: `last` for lines 14 and 16, `year` for line 23.

On the Schedule I page, the labels come from ScheduleILine using ReturnYear(). The AMT caption has to build its "Subtract line %1 from line %2" from the same regular and tentative numbers, or it would still say 55 and 54 after the labels change. The boundary is year >= 2023, so 2022 keeps 54, 55 and 56, while 2023 and 2024 both get 52, 53 and 54. The existing 8801 print test already expects "2024 Form 1041, Schedule I, line 53" for last year's regular tax, and that behaviour must not change.

A test should set the return year to 2022 and then to 2024, and print Schedule I's Part III each time. It should check that the word just before each caption is the expected line number, and that the AMT caption subtracts the right lines. It should also print 8801 page 2 for the same year and confirm it cites the tentative minimum tax at the same number the schedule prints. That pins the two together, so they cannot drift apart again.